Quitting the application can crash when the 3D view's main window is destroyed after the application object. Deletion of that window is deferred, so the view's teardown writes into application state that no longer exists. Shutdown should finish cleanly regardless of destruction order.

Right now the OGL3DView destructor stops the timer and destroys the separate window. It then uses m_app unconditionally: it clears m_3d_print_picture if it points at the view's m_ogl, and it detaches the device context. After that, OGL3DViewCore's destructor compares m_app.m_ogl_colors_live against its stair table and clears it. Both hold a reference to KCAppState. Because the main window's deletion is deferred, the application object can already be gone when this runs, so the reference dangles and these writes land in freed memory.

I'll check in the view destructor whether KCGetApp(), cast to KCAppState, is still the same object as m_app. If it isn't, I'll set a flag on the core so its destructor also skips the cleanup, and return early. I prefer this to reordering shutdown because the deferred deletion is outside this code's control. The timer stop and separate-window teardown stay ahead of the check. A test should destroy the view after the app object is gone and expect no access to it, and a normal close should still clear both pointers.